Callers that need to both check and load a plain form currently parse the same bytes twice. They first ask whether the form is plain, then call the loader, which parses it again. The parsed widget tree stays private to this file, so it cannot be inspected or reused. The form's parsed structure should be available to callers, and an already-parsed form should be loadable without reparsing, with the same results as today.

Right now `FormWidget` and `FormProperty` live in the anonymous namespace. `loadForm` builds a `PlainFormReader` and calls `top()`. If that yields a tree it calls `build`, deleting the partial window on failure before falling back to the `QBuffer` and `QUiLoader` path. `isPlainForm` runs the same parse only to test `has_value()`. So anyone who checks and then loads does the work twice, and nobody outside can see the tree. My plan is to move the two structs into the header, which means the `<map>` include moves with them. I'll add a public `readPlainForm` that returns the optional tree, and give `loadForm` an optional `const FormWidget*`. The header needs a `nullptr` default so existing two-argument callers still compile; I'll confirm their call sites. A pointer parameter keeps the old path intact: with a null pointer, `loadForm` parses into a local optional and points at it.

An edge case is a caller that passes a tree which doesn't match the bytes. If `build` fails, the fallback still loads from the raw bytes, so the result depends on both inputs. That is acceptable but worth documenting. `isPlainForm` can become a thin wrapper over `readPlainForm`. Tests should check three things: loading with and without a pre-read tree gives equivalent widgets; a non-plain form still goes through `QUiLoader`; and `readPlainForm` returns an empty optional exactly when `isPlainForm` is false.